Tool buttons expose their see-through setting under a name that differs from the usual Transparent property on other controls. That makes it hard to find and port. It should be reachable as Transparent / SetTransparent. A button should stay transparent by default, and once made opaque its face should be filled with its Color.

Today TFcToolButton carries the setting as ButtonTransparent with SetButtonTransparent. TFcPopupToolButton::AssignFrom copies it across with those names when the overflow popup builds its copies. I want the ordinary Transparent and SetTransparent names, so the button reads like any other control. I'd rather rename outright than keep an alias beside the old name, because two names for one flag invite drift. Every caller has to follow. The popup copy's transfer is one, and I'm also renaming AssignFrom to Assign so calling code can make its own mapped copies. Other users of the old names still need a search.

The test should pin down the behaviour, not just the name. A fresh button reports Transparent() as true. With its colour set to clRed, painting leaves the face centre, (20, 15) on a 40 by 30 button, something other than red. After SetTransparent(false) it reports false, and the same pixel is red. I still need to check that the paint path really fills the face when the button is opaque.